When searching an index block with the default compare function, the search takes a separate word-at-a-time path that has its own copy of the case-folding rules. That path is used only on little-endian machines and only for search keys up to a certain length. Every other case goes through the real compare function. So the same search can take different code depending on platform and key length, and there are two definitions of the ordering to keep in agreement. The default-compare search should always order keys exactly as the default compare function does, from one definition.

Today IdxSearchBlock checks three things: whether the caller's compare function is IdxDefaultCompare, whether the machine is little-endian (FoldedCompare::kUsable), and whether the key is at most FoldedCompare::kMaxKey, which is 248 bytes. When all three hold, it builds a FoldedCompare. That object copies the search key into a zero-padded buffer and folds it eight bytes at a time. It then compares each stored key against it word by word. Words that would run past the block's end are read with a short memcpy, the last partial word is masked, and the ordering comes from byte-swapped words. In every other case the search goes through PointerCompare, which calls the function pointer.

The trouble is that FoldedCompare is a second, independent statement of what the default ordering is. Its Fold routine encodes "A..Z to a..z, bytes from 0x80 up unchanged" with carry-free additions and masks. It has to agree with IdxDefaultCompare bit for bit, including how length breaks ties. If the two ever disagree, the result changes with the machine's byte order or with whether a key is over 248 bytes. A binary search that orders keys inconsistently with how they were inserted can miss entries or pick the wrong insertion point. Any such disagreement is hard to notice, because tests on one platform with short keys only ever exercise one of the two paths.

I'd rather have one definition of the fold ordering. The plan is a small inline comparator that holds the key, its length and the block pointer. It calls IdxFoldCompare on the key and the stored entry at block plus offset. That is probably the shared body behind IdxDefaultCompare, and I need to confirm it is declared in the header and matches the default function's semantics exactly. The comparator is a struct passed by const reference into the templated SearchBlockWith, so the compiler can still inline the call and avoid going through a function pointer. That keeps most of the reason the special path existed.

I could instead patch the fast path and keep it, for example by adding a big-endian variant or raising the key limit. That keeps the duplication and the platform split, which is the thing I'm trying to remove. Making IdxFoldCompare itself faster is a separate concern, and it would benefit every caller at once.

With the new comparator there is no key buffer, so the 248-byte limit goes away. There is no endian condition, so the `<bit>` include is no longer needed. The dispatch reduces to a single test of whether cmp is IdxDefaultCompare. The empty-block early return of {1, 0} stays as it is. FoldedCompare read the block's size to avoid overreading near its end. The new comparator doesn't need that, provided IdxFoldCompare reads only the length it is given, which I should confirm. I also need to check whether anything else used FoldedCompare's constants.

Tests should check that searching a block with IdxDefaultCompare gives the same position and equality flag as searching with an equivalent comparator passed as a different function pointer. The cases should cover mixed-case keys, bytes at and above 0x80, and the punctuation between 'Z' and 'a'. They should also cover keys that are prefixes of one another, keys longer than 248 bytes, and entries that sit at the very end of the block.